When an Ogg import fails, the error message names only the loader and the reason, for example "LoadOgg: malloc failed", and never the file. A user who drops in several files cannot tell which one was refused. Every import failure message should also include the file's path.

Right now LoadOgg reports each of its three refusals by calling ReportDecodeFailure with only the loader name and a DecodeStatus. Those refusals are a failed allocation of the image buffer, a file that will not open, and a decode that ends with a status other than Ok. The message the user sees therefore says what went wrong but not which file it happened to. ReportDecodeFailure is shared, and the import routine is starting to report its own refusals with the path attached, so the cleanest fix is to give ReportDecodeFailure a path parameter and append it after ": ". Building the text inside each loader would scatter the formatting. Every caller has to pass the path, and that includes LoadMp3.

LoadOgg already holds path, so all three of its call sites just forward it. When the first read fails, path is probably the only useful clue. The Ogg tests need to expect the new text. The refusal cases should check for the message followed by ": " and the full path. The out-of-memory case should expect "LoadOgg: malloc failed: " plus the file's path, and the track should still be left untouched.